ContactDistance gets some shapes wrong or leaves them unexplained. Outlines whose last point misses the start by a hair are not handled as outlines. Nearly flat arcs, arcs whose ends sit on their own top or bottom, and arcs past a half circle are also trouble. The header should state these rules and the cost so that callers know what to expect.

Today the header comment on ContactDistance says that the result is exact for lines and arcs, that spline points are polyline corners, and that it returns 0 for empty or segmentless selections or other directions. It does not say when a contour counts as an outline. A Z whose last point is 0.0004 off its start should still count as closed. I will state that a contour closes when its end lies within the working precision of its start, and that other contours are strokes. I will also state that arcs with a bulge under 2e-7 are taken as their chords, since a rounding-noise bulge must act as a straight side. The cost grows with the square of the segments that share levels, so I will warn that the function is meant for the outlines of a piece, not for whole imported drawings.

The tests should pin several cases. A quarter disc should give 100 and 100. A quarter disc ending on its top, with a square beside it, should give the same. A 340-degree arc closed by its chord should give 200 both ways. Two half discs on either side of one level should give 200 and 100. A bulge of 1e-12 should act as a straight side. The nearly closed Z should give 300 and 200.